Removing an account whose folder the user brought along signs that folder out. If a folder was adopted or named by hand and lies outside the accounts folder, removing the account leaves the folder in place, but it still runs the tool's logout there and wipes its credentials. The user's own copy of the tool, which may still use that folder, is silently signed out. Removing an account should only drop it from our list when the folder is the user's. Folders we created inside the accounts folder should still be signed out and deleted.

Today remove_account drops the entry and waits until nothing uses the folder. Then it calls log_out on any directory and hands the folder to delete_directory, which only deletes when the folder lies in the accounts folder. So a folder outside it survives, but it has already been logged out. The existing test makes this the intended behaviour: it expects one "auth logout" call in the user's folder and checks that .credentials.json is gone. That is the wrong outcome. A folder the user had before belongs to their own tool, and logging it out breaks their setup for no gain. We are not deleting it, so nothing is left for us to clean up.

The fix is to put both log_out and delete_directory under an inside_accounts_folder check on context.settings_path and dir. Only our own folders get signed out and removed. save_and_poll still runs either way, so the list and polling update the same as before. I could have taught log_out itself to skip outside folders, but the decision "is this ours" belongs at the point where we decide what removal does. delete_directory keeps its own guard, and that does no harm. The header comment on remove_account has to change too, so that it says the logout only happens for folders in the accounts folder and other folders stay signed in.

The tests split in two. The test with the user's folder should now expect no invocations in that folder's log and should expect .credentials.json to still exist. The logout check moves to a new test that adds a fresh account inside the accounts folder and removes it. That test asserts the folder is gone and that the last fake-tool call was "auth logout" with CLAUDECODE still set. Because that folder is deleted, its invocation log must live elsewhere. I point GAUGELET_FAKE_TOOL_LOG at a temp file outside it and unset the variable afterwards.